When the sample buffer for a run cannot be allocated, the run dies with an uncaught allocation failure, or with a report that names no file. It should stop with the runtime's usual "malloc failure: out of free space" report, naming the slip file's unit and name.

At present, run_phases builds SampleMemory of p.nt entries inline as the argument to gauss_slip. If that allocation throws std::bad_alloc, nothing here catches it. The run then either aborts without the runtime's report, or whatever report does come out has the wrong context, probably the console line written last. Those samples are where the slip series goes, so the failure belongs to slip_file. The report should name that unit and file, even though the file is not yet open.

I'll move the allocation into a small helper in an anonymous namespace. It catches bad_alloc and calls textio::out_of_memory_for(slip_file.unit, slip_file.name). That call is [[noreturn]], so the helper's end needs no return, but <new> must be included. I considered catching around the whole run_phases call instead. That would also catch allocation failures inside gauss_slip and gauss_amp and pin them on the wrong cause, so the try stays narrow. A test should force the allocation to fail, for instance with a huge nt. It should then check that the report reads "malloc failure" with out-of-free-space and names the slip unit and file.